While the playing screen is shown, the television frame is drawn last over everything else. Today the board, background and actors are still drawn in full, including the large parts the frame then covers opaquely, and that fill is wasted. Drawing before the frame should be limited to the part of the screen the frame lets through. The picture must stay exactly the same, pixel for pixel.

Right now a Sprite records only its pieces. Those are the blended or opaque boxes that DrawSpritePieces fills. Nothing records where a picture does not cover what lies beneath it. The playing screen draws the background, the board window, the player and the actors, and then puts the TV frame over them, so every pixel under the frame's opaque border is filled twice. I plan to store a second box on each Sprite, SeeThrough. It bounds every texel whose class is not SHOWS_OPAQUE, which lets me generalise BoundAllThatShows into a bounding routine that skips any given class. A wholly opaque picture gets an empty box. Otherwise, a picture drawn as one whole piece counts as see-through throughout.

Visuals will gain two things. One is FindAreaSeenThrough, which maps that box onto the virtual screen using the sprite's current fields. The other is KeepDrawingWithin, which keeps later sprite draws inside that area, padded by a pixel, until it is called with null. I will build this on the scissor test, saving the box as window pixels counted from the bottom left. I choose a scissor over stencil or depth because it costs nothing and leaves the frame opaque outside the box. The pixel-centre rule at quad edges is easy to get wrong, so I will also make the texel spans open at the quad's own edges. The playing screen has to call DrawEverywhereAgain on every early return and before it draws the frame itself. Tests should repeat the pixel comparison with drawing kept within the whole screen. That run must cover new viewports and a state that places quad edges at odd coordinates, and afterwards the scissor must be disabled and blending still on.